When the raw serial client is asked to open a port exclusively, it never reports failure if another process already holds that port. Opening should fail right away, without waiting, when someone else has claimed the port. That way two tools don't end up talking to the same device at once.

Right now RawClient::open calls ioctl with TIOCEXCL after a successful open and ignores the result. TIOCEXCL only makes later opens of the tty fail. It doesn't tell us whether someone else already has the port, and it gives no answer the caller can act on. The open still returns whatever setSpeed returns. The header comment says this mirrors the wizard's behaviour, so the wizard's claim probably needs a look as well.

I'll take flock with LOCK_EX | LOCK_NB instead. It is an advisory lock, so it only works against processes that also lock. In return it fails immediately when another holder exists. On failure I call close() so fd doesn't leak, and return false. The sys/ioctl.h include gives way to sys/file.h, and the header comment gets rewritten to describe the non-blocking advisory lock and the false return.

A test should open a port twice with exclusive set and expect the second open to return false. It should also check that a non-exclusive open still succeeds.